The log viewer dialog has no way to search its lines. With a long log, finding one call means scrolling and reading by eye. Users want Ctrl+F to open a find field under the list that searches as they type. It should show how many lines match and highlight those matches. Enter, Shift+Enter, F3 and Shift+F3 should step between matches and wrap around. There should be match-case and regular-expression options, and a bad expression should be reported. Escape should close only the find field. Separately, pressing Enter on a focused button currently does nothing; it should press that button, and only that one.

Today the dialog swallows Escape and Enter everywhere. The existing test gives focus to the log list, the reverse check box and the Clear button in turn. It presses Escape and Return on each and expects the dialog never to finish. It also checks that no push button is default or auto-default. That keeps Enter from ending the dialog by accident, but it goes too far: a keyboard user who tabs to Clear, Save or Close and presses Enter gets nothing. I want Enter to press whichever push button has focus. I want the buttons to stay non-default, so Enter on the list or the check box still does nothing. The existing no-default assertions stay as they are for that reason.

This breaks the old Escape/Enter test, because Return on Clear would now empty the list. I'll point that loop at the Save button instead. I still need to check how Save behaves there. With the fixture's setup it must not open a real file dialog when it gets Return, or the test would block. A new test should pin the per-button behaviour down. Enter on the list and on the check box leaves the one line in place. Return on Clear empties it. Enter on Save calls the injected save-path chooser exactly once without finishing the dialog. Return on Close finishes it and leaves it ended.

The larger piece is find. The bar starts hidden. Ctrl+F shows it below the list, which shrinks to make room, and puts focus in the pattern field. Searching is case-insensitive by default. Typing jumps to the first match from the top. Rows show newest first, so with "apple", "banana" and "cherry banana" posted, "BANANA" lands on row 0. Counting matches may take a while on a big log, so I'll run it off the typing path and expose whether it is still counting. The test waits on that with a generous timeout and then expects a count of 2 and the status "2 lines match".

Matches need to be visible in the list. I'll paint them with one shared colour in a small header, so the view and the test agree on it. The test counts viewport pixels in exactly that colour: some while matches exist, none once match case rules them out. Navigation runs from the field. Return and Enter go forward, and Shift+Return and Shift+F3 go back, while F3 also goes forward. Moving past the last match wraps to the top and moving before the first wraps to the bottom, and the status says which. Each step leaves a single selected line. Ctrl+C pressed in the pattern field should copy that selection, not the field's text, in the same form the list copies: it starts with the zero-padded number and a tab and ends with CRLF.

For edge cases, typing "(" with the regex option on must show a status starting with "Invalid pattern" rather than failing quietly. Escape in the field hides the bar, returns the list to its original geometry and gives it focus back. A further Escape on the list must still not finish the dialog, so the bar's Escape handling has to stop before the dialog's own.

The dialog needs accessors for the find bar and the Save button. The bar needs accessors for its pattern field, status label, match-case and regex boxes, match count and counting state. I probably also want the log view to expose its current row and selection count, if it doesn't already. The tests need the clipboard and image headers for the copy and pixel checks.